When a meter command that returns no data (its answer is only serial, echo and check) comes back with a bad check, it is treated as a near miss and asked again. The meter then carries out the command twice, like a key pressed twice. Such answers should count as taken once their serial and echo match.

Today `MeterAnswer` accepts an answer only when its form is right and `MeterCheckValid` passes. `resembles` flags a right form with a bad check, which probably leads the caller to ask again. For data-bearing answers that is correct. For a command with `readLength` 7 (serial, echo, check), though, the meter has already acted, and repeating it repeats the action. I make the rule accept on form alone when the length is not fixed and the shortest length equals `kShortestMeterAnswer`, and I let `resembles` never match. Keeping the check but suppressing the retry elsewhere would spread the decision across callers. Fixed-length and longer answers keep the check. The header comment has to state this exception.

The simulated meter needs a look too. `m_sequence` rises on every ADC-code and current-values read, and the Long dialect pads by `m_commands % 7`, so one command's length drifts between requests. That defeats length learning. I tie padding to `serial + command` and derive the sequence byte from the clock second. Tests should show three things: a 7-byte answer with a bad check is accepted, a longer one with a bad check still resembles, and learned lengths stay stable.